The whole-path echo fuzz target only checks that the server's reply is well-formed, decodes again to the same record, and has a correct length. It never checks that the echo means what the request meant. A reply whose echo element differs in value from the request, or a request that no XML processor would accept, passes without complaint. The target should also abort when a real XML reader refuses the request, or when the echo differs from the request by schema type. Requests refused only for faults already known and being mended elsewhere should still pass, so campaigns keep going. The seed replay should be able to report each seed's verdict rather than stopping at the first.

Right now LLVMFuzzerTestOneInput decodes the request, encodes the reply, then checks three things. It checks that the reply is refused or well-formed, that decoding the reply again and re-encoding it gives the same bytes, and that the document length matches. All of these test the encoder against itself. Nothing compares the echo with the request. So a reader that turns "1e308" into a float INF, a lone "+" into 0, or accepts a request that libxml2 would refuse, all go through as long as the reply is consistent. The header comment says exactly what aborts, so it needs a new item for the meaning check and for the known-fault exception.

The judgment already exists in shared form, so I should call it rather than write another one. echoOracle.h offers echocmp::judgeEcho. It parses the request the way libxml2 does, passes over what stands before the document element, tolerates the namespace-URI warnings, and compares the echo elements through the Comparator. It also reports through an out flag whether the refusal is one of the faults in knownFaultError. The other tests now call judgeEcho too: the server corpus check drops its hand-rolled parse and compare, and the round trip uses it. Going through it keeps one definition of "means the same" instead of a fuzz-only copy. The Comparator needs the schema. I'll build it once in a function-local static from echogen::parseModelFile(ECHO_MODEL_FILE) and analyze, since rebuilding it per input would dominate the run time.

Edge cases to handle:
- I hand judgeEcho the request without its first byte (data + 1, size - 1), because that byte picks the test row.
- The oracle runs only on the path where the reply was produced and the encoder checks passed, just before g_fuzzEchoed is set.
- A non-empty verdict aborts only if it is not a known fault and g_fuzzOracleAborts is true.
- Before aborting, I print the test name, the verdict and the reply to stderr, because the fail message alone would not say what differed.
- The verdict and known flag are cleared at the top of each input, so a rejected or unechoed input leaves no stale verdict.

The seed replay test is probably the one that reads g_fuzzVerdict and g_fuzzVerdictKnown, and it sets g_fuzzOracleAborts to false so it can list every failing seed at once. It still needs a look to make sure it declares these globals extern and links echogen and libxml2 (the echoOracle interface library). The oracle's own unit test should pin down a few cases. The prolog is passed over without complaint. A changed value or an undeclared prefix is wrong and not known. A "<" in an attribute, or content after the document element, is wrong but marked known. The comparator cases should also cover out-of-range floats not equalling INF, a lone sign not equalling zero, and xsi:nil="false" being treated as not nil.